A modeless top-level dialog, such as a find dialog opened from the main window, behaves as an unrelated window on X11. It can drop behind the main window and shows up separately in the taskbar. It should stay above the window that opened it and not be listed as a window of its own.

Today Window::Show maps a top-level Fl_Window and waits for its expose so it is usable at once. Nothing tells the window manager that it relates to any other window. Dialog::CreateModeless builds a non-child dialog with a null parent, so the main window is lost altogether. The fix is to set WM_TRANSIENT_FOR to the owner's top-level X window after mapping. The window must be shown before that is done, since fl_xid is only valid once it is mapped. I also check that the owner's top window is shown.

I could reuse `parent`, but for a top-level dialog a parent means embedding it, so I keep a separate non-owning `owner` in Impl. A setter sets it, called from CreateModeless when there is a parent but no child. For an owner I fall back to `parent`, which probably costs nothing. The owner must outlive the dialog. A test should check that a modeless dialog with a parent records that owner and still shows without error if the owner is hidden.